The integer spin field still loses typed values at the wrong moments. A number typed outside the range should stay as typed until the focus really moves to another widget of the same window. Today that behaviour is not pinned down. Switching to another window, or opening a menu, should leave the text alone, and Enter should still reach the dialog's default button. Setting the range must not rewrite the text or leave an empty range. Parsing, character filtering, stepping and the preferred width also need exact rules. Otherwise the field corrects or reads numbers the user did not mean.

The header declares the overrides for TSpinEdit. The source file behind it holds little more than the include, so I am writing the behaviour here as well. Its only documented rule is that the text is the state and is clamped on focus-out within the window. A plain focusOutEvent that clamps on any reason is wrong for this field. A window switch or a popup must leave the number as typed. The menu-bar reason is the hard case: the user may return to the field, or may go on to another widget.

For the menu bar I remember which widget took the focus in a QPointer, so a destroyed menu bar is harmless. I also keep a connection to the application's focusChanged signal. When the focus moves past that widget, I bring the value into range and drop the connection. If the focus comes back to the field, I only stop watching. Enter needs to pass through keyPressEvent to the default button without the text being corrected first. The range setters only update Min and Max and then update the geometry and schedule a repaint. Each setter pushes the other bound so the range is never empty, and leaves the text alone, because the window sets the range before the value. sizeHint is declared so the width follows the range.

Parsing accepts only ASCII digits with an optional sign. It works in 64 bits, so "99999999999" fails cleanly and INT_MIN still parses. Tests should cover " 5", "-", "1.5", the limits of the int range, and validate keeping the cursor position while it strips characters. Further tests should check that stepBy clamps near INT_MAX without wrapping, and that stepEnabled is off when read-only. Focus tests should show that a menu-bar focus-out delays the clamp and window deactivation skips it. Finally, raising MinValue above MaxValue should raise MaxValue too.